The drawer benchmark only measures reading frames back as RGBA. Frames can now also be read back as YUV 4:2:0 planes that are converted on the OpenGL side. There is no way to measure that path next to the RGBA one. There is also no way to see how much processor time a frame really costs, including the software rasteriser's own threads. Wall-clock time alone hides that cost. I want an opt-in `--planar` switch for the benchmark, and a processor-time-per-frame column for each kind of transition. With both, I can decide whether the planar read-back pays off, especially under software OpenGL.

Today the benchmark builds a drawer and loads test pictures. For each kind of frame (a single photo, a dissolve, two wipes) it times three phases with a wall-clock timer: upload, draw from beginDraw to endDraw, and read-back through readFrame as GL_RGBA / GL_UNSIGNED_BYTE into an RGBA FrameData. It prints the mean and the 95th percentile of each phase and of their total. The drawer now offers a second read-back path: enablePlanarReadback, planarLayout and readPlanarFrame, which convert the frame to YUV 4:2:0 with shaders and transfer only the planes. The header notes that under a software renderer a shader pass over every pixel may cost more processor time than the writer's own SIMD conversion. It points to this benchmark, with and without `--planar`, as the way to check that. So the benchmark has to run both paths.

Wall-clock time is not enough for that comparison. With llvmpipe the rasteriser spreads work over threads, so a pass can look fast on the clock while it burns several cores. I want processor time for the whole process. getrusage with RUSAGE_SELF, summing user and system time, gives that cheaply and counts every thread in the process. I take a reading before the measured loop of each kind and another after it, then divide by the number of frames. The ten warm-up frames run before the first reading, so they stay out of the figure. This figure is per kind and not per phase, because rusage is too coarse to split a single frame into phases. I print it in its own column with two decimals. I also add a header line that says which read-back was used, so saved outputs of the two runs cannot be confused.

Argument parsing stays simple. `--planar` is a bare flag, `--screens` still takes the next argument, and anything else is still read as the frame count. The flag has to come before the fallthrough, or it would be parsed as a number. Planar read-back is enabled once, after the drawer is set up, in the limited range, because that matches the YUV420P that the writer normally produces. If enabling fails, for instance because shaders are missing, I print errorString and exit with status 1. Silently timing RGBA instead would make the run lie about what it measured. The plane buffer is a std::vector sized from planarLayout().bytes. That size already accounts for the shared stride, which can be wider than a row.

In the frame function, only the read-back call switches between the two paths. The timer brackets stay where they are, so the phase columns remain comparable between the two runs. I keep readPlanarFrame, the blocking call, rather than the request/take pair. The pipelined version would hide the transfer behind other work, and this benchmark has no other work to hide it behind, so the read-back column would lose its meaning. Likewise I leave endDraw waiting for the frame, its default behaviour, so the draw column still measures finished frames.

The screenshot option still uses the RGBA path as before. The planar planes are not written out, since PNG wants RGB anyway. The RGBA FrameData is still allocated in planar mode, which is harmless. The usage comment and the file's header comment need to describe the new flag and the processor column.

This is a tool and not a test, so there is little to pin down here. The correctness of the planes is covered by the drawer's own tests, which compare them against a textbook BT.601 conversion of the RGBA frame. What I check by hand is that the run fails cleanly without shaders, and that the processor column is sensible against the total column: close to it with hardware OpenGL, and well above it under llvmpipe.